When a negative number is shown in the skin's digit pictures, a visible gap can open between the minus sign and the digit after it. Digits such as 1 sit toward the right of their cell, which leaves extra blank space after the minus. The minus should sit as close to the next digit as it would to a 0, so that negative values read as one number and not as a dash followed by a number.

Today ShowNumber::render centres the glyph ids as though each were as wide as the 0 picture. It then draws them one after another, each at its natural width scaled by s, and advances x by that width. No glyph knows where the ink of its neighbour starts. A digit whose picture has transparent columns on its left therefore pushes its ink away from the minus before it. The minus picture is probably m_picDig + 1, and 0 is m_picNumber. I measure the blank columns on the left of a picture by scanning columns for the first pixel with nonzero alpha. A fully transparent picture counts as its full width.

When the current glyph is the minus and another glyph follows, I shift only the minus to the right. The shift is the following glyph's left blank minus the 0's left blank, clamped at zero and scaled by s. The advance of x stays the same, so the centring and the positions of the digits do not change, and a trailing minus is not moved. Shifting the minus is better than tightening the digits, because the digits keep their places in the layout. A test should draw -1 and -0 and check that the gap between the minus's ink and the digit's ink is the same in both. It should also check that the digits keep the positions they have now.